When a part is flipped alone and left with Esc, it rejoins the board as a new part. Its holes and vias then lack the per-wiring-layer ids that a freshly opened board gives them, which are their terminals' ids. As a result, undo and redo do not give back the board a fresh open would save. A rejoining part's drills should carry the same layer ids as on an opened board.

In MakeRubberGroup, the parts whose id is 0 are gathered as unlinked and handed to LinkTerminals. Such a part lost its drills' layer ids along with its own id. When a board is opened, the terminal scan that builds the groups stamps those ids on every placed part, whether or not any copper of the sheet reaches the terminals. LinkTerminals only covers what touches the groups, so the rejoining part's holes stay unmarked, and the saved board differs from a fresh open's. The undo tests pass exact=false.

So, before LinkTerminals and only on a non-negative sheet, I'll add MarkTerminalDrills. For each terminal of each unlinked part, it builds a probe CNetLine on the sheet's W-layer with the terminal's id. It then gathers that terminal's copper into the probe through PartCopper::GetTerItem and deletes the probe's contents. I reuse the gathering because it is exactly what stamps the id during the open, which keeps the two paths identical; the alternative is hand-setting hole ids. The test should flip R1 alone, press Esc, check that each hole's GetLayerID on wiring layers 1 and 2 equals its GetID, and compare redo exactly. The test helper's PlainTerminalLinks needs the same marking.